Today the program starts as a bare main dialog that can only be closed. Nothing else happens at startup. Settings are not read, the list font is not set up, the reverse-conversion cache is not loaded, the window icons are missing, and keyboard accelerators do nothing. On exit nothing is released or saved.

Startup and shutdown should prepare and tear down everything the real main window depends on, so the application behaves like the finished tool rather than a stub. The cache should be kept across sessions when the user's setting asks for that.

At present the entry point creates IDD_MAIN with a local dialog procedure. That procedure only answers WM_INITDIALOG and closes on WM_CLOSE or IDCANCEL. The message loop then runs IsDialogMessageA and dispatch. There is no application state anywhere. The real main window now lives in its own unit. createMainDialog sets the icons from smallIcon/largeIcon, reads settings() to check its buttons, and restores placement. So the entry point has to prepare those globals before the dialog exists, and the throwaway procedure has to go.

The order matters. First I set appInstance so resource loads use the right module, and call loadIcons, because initialise sends WM_SETICON with those handles. Next loadSettings, because the font name and the cache flag come from it. createListFont may fail when the configured face is missing, so I fall back to "ＭＳ ゴシック". The cache loads only if useRevConvCache is on. If createMainDialog returns null, I skip straight to cleanup instead of returning early, so icons and font are still freed. Accelerators are loaded from IDR_ACCELERATORS and handed to runMessageLoop, which probably needs to translate them before the dialog handling. That needs a look in the commands unit.

On exit I destroy the icons, delete the font, and save the cache when the setting is on at that moment. The setting may change during the session, and the settings dialog loads or saves the cache when it flips, so checking the value at exit is the correct rule. The main dialog tests already exercise createMainDialog against a scratch settings file. A further test could confirm the cache file is written only when the flag is set at exit.